The simulated register has no way for a person at the till to cancel the sale that is open. A hand-keyed sale can only be finished by paying it. That means a host driver cannot be tested against a sale that disappears mid-transaction with no receipt. Someone at the register should be able to void the open sale: its lines and part payments go, no receipt is issued and the receipt counter does not move. With no sale open, the cancel should be refused.

Today the only place in Till that ends a sale is the tail of pay(). After it records the receipt, pushes it onto history_, trims the history to kHistory and bumps receipts_, it resets open_, afterSubtotal_, subtotal_, paid_, lines_ and payments_ inline. A cancel needs exactly that reset and nothing of the receipt bookkeeping. So I'll lift the reset into a private clearSale() that both pay() and a new cancel() call. I prefer that to copying the six fields, because a later field added to the sale could otherwise be forgotten in one of the two places.

cancel() reports What::Void and carries the cancelled subtotal in a new voided field, so the roll can print it. When !open_ it refuses with 'E', "no sale open". The enum and KeyOutcome both gain members in the header. Register needs a voidByHand that is held off by a host the same way byHand is. The roll formatting also needs a Void branch.

Tests should pin down four things. After a cancel, lines and payments are empty, paid is zero and receipts_ and history are unchanged. voided equals the subtotal the sale had before the cancel, including when part payments had been made. A cancel with no open sale gives an 'E' refusal. Paying a sale still clears it as before.